The console reads its settings file leniently. A port that is not a number or out of range, a mistyped key, or a garbage file is silently turned into defaults or odd values. A wrong settings file should stop the start in every mode, with a message for each problem naming the file, line, key and value.

Today the header keeps tools.port as a QString, and load only complains when an explicit path does not exist. The old implementation used QSettings, which probably explains why values were taken loosely. A port of "98596" or "abc" flows through as text, and an unknown key in a known group is ignored, so misconfigurations only surface later, if at all. I will make tools.port an int with 0 meaning "not set", matching how database.port is checked as a number. Loading will go through a new static parse over the raw bytes, so errors can carry line numbers, which QSettings cannot give.

Parse validates every key of a group the console knows against a table of kinds. Text stays as written. Switches accept true/false, yes/no, on/off or 1/0. Numbers must be whole and within the key's range, which for ports is 1 to 65535. Sections the console does not own are skipped. Both show_maintenance spellings map to one field, so setting both should probably be refused. Tests need to cover quoting, CRLF with a BOM, UTF‑8, non-text lines, "3306.5", "0", "-1", out-of-range ports, and exit status 2 before the log is touched in the GUI, headless and --run modes. Callers of load must treat a non-empty error as fatal, and anything reading tools.port as a string needs updating.